The end-to-end tests for the conversion progress window act too early and do not drive the settings dialog the way the program does. The progress hook fires the moment a row reads "Converting...", before any real work has started. The profile test also clicks OK on a dialog that is merely shown, not run modally. Both tests should match real usage so their results can be trusted.

Today RunAndClose polls the visible FormConverting window with a timer. It calls onProgress the first time any row's StatusText equals "Converting...". That status can appear before the row has made measurable progress, so a test that cancels or inspects at that moment may act on a job that has barely started. Results then depend on timing rather than on the behaviour under test. I want to require that the row is both "Converting..." and at least 10% done. ProgressText looks like a percentage string, so I drop the trailing character with chopped(1) and compare toInt() against 10. A text that doesn't parse gives 0, which just means "not yet", so nothing fires spuriously. The header comment of RunAndClose needs to describe the new threshold.

In ProfilesThroughTheSettingsDialog, the dialog is currently show()n and OK is clicked directly, which skips the modal loop the program uses. I'll have the trigger queue the click with QTimer::singleShot(0, ok, &QPushButton::click) and then call dialog.exec(). That way OK is pressed inside the modal dialog and the progress window opens from within it, as in the program. The existing expectations still apply: the dialog ends up hidden, the run ended, and the caption is "Convert Finished!".